The longest side of a facet triangle is computed by the same nested fmax/dist2/sqrt expression in two places: in the Body constructor, where it seeds each triangle's starting size, and in unit_of. If one copy changes, the other has to change with it by hand, and the two could quietly drift apart. The one-line ternaries in max_curvature for cylinders and spheres also run long and are awkward to read. I want this tidied up so the measure is defined once and the curvature branches read cleanly. Behaviour must not change at all.

Right now the Body constructor walks every triangle, takes its corners and pushes into start_ the square root of the largest of the three squared side lengths. unit_of computes exactly the same quantity for u.longest from the Corners it is given. Both sit after the `using Corners = std::array<Vec3, 3>` alias, so one free helper placed just after that alias, which takes a Corners and returns the longest side, can serve both. Then the Body loop collapses to a single push_back, and unit_of sets u.longest from the helper. The expression stays the same, fmax of three dist2 values and then sqrt, so the numbers do not move, including for degenerate triangles where corners coincide.

I am keeping it a plain function on Corners and not making it a member of Body. unit_of takes bare corners with no Body, so a member would only help one of the two callers. I also do not want to cache the value. start_ already holds the result per original triangle, and unit_of runs on corners that may not belong to any stored triangle.

In max_curvature the cylinder and sphere branches each squeeze a ternary into one line, with `std::optional<double>{}` as the empty side. I am splitting each into a braced block and writing the ternary as `std::optional<double>(1.0 / radius)` against `std::nullopt`. That keeps the ternary's type as an optional and reads more plainly. Behaviour is the same: a radius above zero gives its reciprocal, and zero or a negative radius gives no curvature. While I am in unit_of I am also removing the stray doubled blank line after it. The message strings elsewhere that are being rewrapped are formatting only, and their text stays the same.

Since nothing should change in behaviour, the existing tests are what confirm it. Starting sizes, unit longest sides and curvature values should all come out unchanged. If a check is missing, a small test could pin max_curvature on a cylinder and a sphere with a positive radius, where it returns the reciprocal, and with a zero radius, where it returns empty. It could also compare the start size of a known triangle with its longest edge.